A thread waiting on a completion event always blocks and must be woken by the kernel, even when the reply from a local element manager arrives within microseconds. That wake-up costs more than the reply takes. Waiters should be able to briefly watch the event before sleeping, so fast replies complete sooner.

Today Event::Wait runs EventWait, which checks the events once and, if none is ready and the time-out is not zero, makes a shared Waiter and sleeps until Set wakes it. For a request answered by an element manager on the same machine, the sleep and wake-up are the slow part. I want a wait that first spins, for a given number of microseconds, on an acquire load of signalled_. It reads the clock only every so many rounds and pauses the CPU between polls. When it sees the event set, it re-runs Check under the lock, so an auto-reset event is still consumed properly. If that Check loses a race, the wait falls through to the normal sleep. Wait becomes the same call with a zero spin, so existing behaviour holds. The header comment must now say that signalled_ is read without the lock. The two requester waits switch to a shared CompletionSpinUs.

The test should pin down three cases. First, a Set that lands while the wait is spinning returns true, and the auto-reset event is left unset. Second, a Set that comes well after a short spin still wakes the sleeper. Third, an event that is never set returns false once the time-out passes.